In the diff window, Upload, Get Latest, Check-in and Cancel Check-out run on the UI thread. Each call blocks until the server finishes, and progress and the Cancel button only stay alive because the transfer callbacks pump events. Cancel Check-out shows no progress at all. These actions should run the way the other version-control windows now do: as a named background job with a live progress window and Cancel. The diff window should not act on the selected rows while the job runs, and should refresh when it ends.

Today each action in TShowDiffFrm calls FServer->ResetBreak(), runs the model call (Upload, GetLatest or Checkin) directly on SelectedRows(), hides FProgress and calls Fill(). CancelCheckOut skips the break reset and the progress hide entirely. The whole operation blocks the UI thread. The progress window and the check-out and download windows are moving to a job runner, FProgress->Run(name, work, onEnd), so these synchronous calls no longer fit.

I'll factor the four actions into one helper, RunModelJob, instead of repeating the Run boilerplate four times. It returns early if a job is already running. It takes the selected rows up front, because the selection could change later. It captures the raw model pointer and runs the operation inside model->RunOn(job, ...), so the model's server calls are tied to that job. Probably that also replaces the manual ResetBreak. The worker touches the model's rows, so the window is disabled with setEnabled(false) until the end callback re-enables it and calls Fill(). That is cheaper than locking the model, and it keeps a second click from starting a competing job.

CheckOut and ShowDifference keep their current paths. I'll also expose Running() so callers can check for an active job before closing the window or starting something else. Those callers still need a look. A test should cover several things: a second request while a job runs is ignored; the window is disabled during the job and re-enabled and refilled when it ends, including after a cancel; and the rows passed to the model are the rows selected when the job started.